On a popup card, the close cross sits over the top-right corner of the card, and the title (or the body text, when there is no title) runs underneath it. A long title can be hidden behind the cross or collide with it, which looks broken and makes both the text and the button harder to read. The top text should keep clear of the cross with a small gap. A centred title should stay centred, and a left-aligned one should keep its left margin. Text that does not reach the cross, for example when a picture sits above it, should keep its full width.

Today `KelvaneBodyView::layoutSubviews` gives both labels the same frame rule. Each starts at x = 10 and spans the bounds' width less 20. The title sits at y = 8 with its natural height, and the text sits 8 points below the title. The body view knows nothing about the dismiss button. `KelvanePopupViewController::viewWillLayoutSubviews` places the cross at the card's top-right, inset by `contentInset()`, on top of the content. Whatever label is topmost in the body can therefore run under it. When the title is empty, that label is the body text.

I want the body view to take an area to avoid, in its own coordinates, and let each label be narrowed only when its frame actually overlaps that area grown by a 4-point gap. I considered a blanket right inset for the whole body, but it would shrink text that never comes near the cross, such as the text below a picture or the second label under a tall title. An overlap test per label avoids that. When a label overlaps, I work out how far it reaches past the gap's left edge. A left-aligned label loses that much from its right side only. A centred one loses it from both sides and shifts right by the same amount, so its midpoint stays put. Because the text wraps differently at the new width, the height has to be measured again with `sizeThatFits`. The text label's y comes from the title's final height, so a title that wraps to an extra line pushes the text down correctly. A zero width gives zero height, as before.

The controller has to translate the cross frame into body coordinates. Subtracting the card origin puts it in card space, and subtracting `image.height` accounts for the body sitting below the picture. With a picture above, the cross probably ends up at negative y relative to the body, misses every label, and nothing changes, which is what I want. The setter returns early when the area is unchanged and otherwise calls `setNeedsLayout`, so repeated controller layouts stay cheap. An empty area disables the check. The header needs the setter, a getter, the private helper and the stored rect, and its doc comment should describe the narrowing.

A test should show cards with a large and a medium size, centred and left alignment, an empty title, and a layout with the picture above. It should convert the label frames to window coordinates and check that none of them intersects the cross. A narrowed centred label should keep its midX at the card's midX. A left-aligned one should keep its minX at the card's minX plus 10. In the picture-above case, the top label should keep the full card width less 20.